Two places build the same demo-ERP scenario by hand: a benchmark's Preparar and the Estacao fixture. In it, order 101's item takes every box and a batch of pre-labels waits on line 1. The SQL is copied in both. Move this setup into the shared test helpers so it is written once and both callers stay in step.

Today the benchmark's Preparar and the Estacao constructor each run the same update on ornix_pcp.item_tabela_pcp, setting quantidade_produzir to 1000000 for item 1011. Then they loop kCaixas times, inserting pre_etiqueta rows. Each insert statement is built by joining std::to_string of the id into the SQL text. The benchmark keeps its own Exec helper only for this. If the scenario drifts in one copy, the two measurements stop describing the same setup.

I'll put a free function next to BackendName in the shared test helpers. It takes the first id and the box count. It prepares the insert once and binds :id with setAsInteger on each pass, instead of gluing text together per row. Both callers pass kPrimeiraPreEtiqueta and kCaixas. The benchmark can then drop Exec, <string> and db/query.h. Estacao still uses Exec for parametro_balanca, so that stays. The helper adds the includes it needs, and the header gets a declaration with a comment saying it needs the ERP attached as Data_Base. A test should check that, after the call, exactly `caixas` rows exist with consecutive ids from `primeira`, on both backends.